The Favorites pane and the Groups pane each hold their own copy of the "New Folder" flow. Each copy checks that there is a parent folder, asks for a name that defaults to "New Folder", checks that name, creates the directory, and shows "Cannot create the folder" when that fails. The two copies can drift apart, so a fix or a wording change made in one pane can miss the other. Both panes should behave and word this identically, from one shared definition.

Today FavoritesPane::newFolder works out the parent from the selected node and GroupsPane::newFolder works it out from the selected path. From there the two run the same sequence: return if the parent is empty, call askText with the "New Folder" title and prompt, return on cancel, then reject the name if isPlainName fails or QDir(parent).mkdir fails, and tell the user. FavoritesPane then refreshes its tree, and the Groups pane probably does something similar. PaneParts already holds the shared toolbar helpers and isPlainName, so the common step belongs there as a function that takes the parent path and the SideBarQuestions and returns whether a folder was created. Each pane keeps its own way of finding the parent and only refreshes when the result is true. I don't move the refresh into the helper, because each pane owns its tree.

The helper needs the SideBarHost.h include, which probably supplies SideBarQuestions, and QDir. The edge cases stay exactly as they are now. An empty parent returns quietly without asking anything. A cancelled prompt returns quietly. A name that is blank, ".", "..", or contains '/' or a NUL gets the error message. So does a folder that already exists, since mkdir fails. I'm also rewrapping a few long lines while I'm here. A test should drive newFolder in both panes through a fake questions object and check that a valid name creates the directory. It should also check that an invalid or duplicate name produces the tell message, that cancelling creates nothing, and that an empty parent never prompts.